Saving an empty (null) bitmap is not covered for every output format. For each supported extension (.ico, .png, .bmp, .jpg, .tif, .gif), asking to save an empty image should fail with the usual "Saving bitmap failed (path)." message and should leave no file behind. A writer that quietly creates an empty or broken file would mislead users.

SaveBitmapToFile chooses a writer from the file name's extension. The existing tests check that a failed save reports the error and keeps any existing file, and that a good save replaces an old file. Nothing yet checks what each writer does when it is handed a null QImage. An ICO path or a plain QImageWriter could write a header, or create the file before it notices the image is empty. That would leave a stray file even if an exception is thrown afterwards. I want one data-driven case that runs through every extension, so no writer is missed.

The test should pin down two things. First, the message caught by thrownMessage must equal "Saving bitmap failed (%1)." with the full path filled in, which matches the existing failure wording. Second, the file must not exist afterwards. Each row uses a fresh name inside FDir, so whatever exists after the call was made by that call. If any writer fails this, SaveBitmapToFile probably needs to refuse a null image before it opens the file, rather than fixing each writer on its own. I still need to check that.